The Qt window does not enforce the rules the command line already keeps. With no port open, a Program, Read or Check button goes straight to its file dialog and only fails afterwards. It should say "No COM port is open. Choose the port and press Open first." before any dialog and send nothing. When a file carries another region's extension, such as a voice image chosen for the map region, the user should get a Yes/No question with No as the default, and No should send nothing. When Open fails, the "Can not use COM port!" box should give the reason: which program holds the port, or that the port has disappeared.

In the GUI run tests the Rig helper has one Connect that drops the port list down, picks the device's port with the keyboard and presses Open. Program always writes the image to a generated file named "image" plus a counter, so the file never has an extension. That is enough for the happy paths. It cannot reach the new cases, though: a failed open needs the port chosen without Open being pressed, and the extension question depends on the file's name.

So I am splitting Connect into two steps. ChoosePort does the combo work and asserts that Open is enabled. Connect calls it under ASSERT_NO_FATAL_FAILURE and then clicks Open. Program gets an optional name, and an empty name keeps the old counter naming, so existing callers are unchanged. I also need PortPath, which returns the simulator's slave path so another process can hold it, and Unplug, which stops the simulator so the node vanishes the way a pulled adapter's does. Making these small additions to the Rig seems better than building a second fixture.

The first test clicks every Program and Read button plus the Check button with no port open. For each one it expects exactly one box, with the exact no-port text and the caption "Orlo". A file answer is queued each time, and the test checks that no file dialog was recorded, that the chosen file was never created, and that the device saw zero frames. Then it opens the port and programs User, which shows that the guard lifts, the dialog appears and programming completes. The MainWindow Space-key test also has to change: with no port open, pressing the button now produces the box instead of a file dialog.

The second test sends replies No and then Yes to a map program whose file is named voice.adm. The question's text must be exact, its type must be MB_YESNO, and MB_DEFBUTTON2 must be set so No is the default. After Yes it expects the completion box, exactly one 0x30 start frame, and the image in the map region. Exactly one start frame shows that No sent nothing.

The third test covers two failed opens. In the first, a child process runs orlo's log command in JSON mode on the port, and the test waits for the open event so the port is really held. Pressing Open should then give a box that starts with "Can not use COM port!" and two newlines and names orlo with the child's pid. Close must be disabled and Open still enabled. I send SIGINT and expect exit code 130, then connect again to prove the port is free before closing it. In the second case I choose the port, unplug the device and press Open. The reason should name COM80, the port name the test expects the device to show, and include the wording about it possibly having been unplugged. Timing matters here: the unplug has to happen after ChoosePort, otherwise the list refresh would simply drop the entry.

This needs csignal for SIGINT, filesystem for the existence check, and the ChildProcess support header. On the Qt side, the window layer probably needs a detailed message box so the reason can sit under the main text, which the QtBoxes test covers. The native dialog test covers the Windows Yes/No box.